When the system time zone changes while the app runs, the day model keeps its old zone. "Today" stays anchored to the old zone's midnight, so the day shown is wrong after travel or a settings change. The model should take on the new zone, move today to that zone's midnight, read the day again, and tell the views so they redraw.

The day model holds a Calendar, and today's interval is cached in today_. Nothing replaces that calendar at run time, so a zone change leaves today_ built on the old zone's midnight. I am adding setCalendar. It does nothing if the new zone's timeZoneID equals the current one. Otherwise it swaps the calendar, resets today_ so the interval is worked out again, and emits nowChanged and changed. I am not routing this through assign(), as setNow and setWorkHours do. Comparing whole Calendar objects is probably not meaningful, and the zone ID is the part that matters. I emit nowChanged because the same instant now falls on different wall-clock times, and changed so the day is read again.

The test reloads at 10:00 Berlin, then switches to America/New_York. It pins four things. The log names only "now". today().start equals New York's startOfDay for the same instant, which is later than Berlin's start because both fall on the same date. calendar() reports the new zone ID. Setting the same zone again emits nothing.